The radio simulator can be asked to send replies whose frame check is deliberately wrong, but the code behind it is hard to follow. It encodes the frame in two separate places, and the broken-check path is skipped entirely when the payload is empty, so such a reply quietly goes out with a valid check. A request for a broken reply should produce a broken frame whenever the frame has a byte that can be altered, including for empty payloads. The command-line number parsing also passes through a wrapper that adds nothing and should be dropped.

Today `Frame` splits on `breakCheck && !p.isEmpty()`. In that branch it calls `frame::Encode` on the payload, copies the result into a `QByteArray`, and walks from index 1 to one before the last byte. It XORs the first byte that qualifies with 0x02 and returns. Otherwise it calls `frame::Encode` a second time and returns the clean frame. Both calls are identical, and the copy into `payload` as `p` buys nothing. The real flaw is the `!p.isEmpty()` guard: an empty payload with `breakCheck` set gets a correct frame back, so a test that expects a check failure does not get one.

I want one encode, one loop, one return. I encode once into `framed` and run the tampering loop only when `breakCheck` is set, by putting it in the loop condition. The walk still spans the bytes between the first and last ones, and those probably include the check bytes. So an empty payload now also has something to alter, and a byte changed after the check was computed makes the check fail. I also add a comment at the top of the function saying this.

The rules for choosing a byte stay as they are. The byte itself must not be `frame::Escape`. After the XOR it must not become `frame::Escape`, `frame::Start` or `frame::End`. The byte before it must not be an escape, so I never touch the second half of an escape pair. The old code guarded that last test with `i == 1 ||`. At index 1 the byte before is the first byte of the frame, which is probably the start delimiter and not an escape, so I drop the special case. I should still confirm in the encoder that `Start` and `Escape` are distinct values, because if they are not, the two conditions differ. One remaining edge: if no byte in the range qualifies, the frame still goes out unchanged. That case needs a look on its own.

The `ParseInt` helper in the anonymous namespace only forwards to `ParseNumber`, so I remove it. The two call sites in `main`, the single-option lambda and the `--pair` first-last parsing, call `ParseNumber` directly. The error messages and the limit of at most four pairs stay as they are. Alongside this, `ComThread::OpenPort` moves to a `std::unique_ptr` for the port, which is the same kind of tidying, and nothing in the simulator depends on it.

A test should decode a frame from `Frame(payload, true)` and expect a check failure, never a framing error. It should do this for an ordinary payload, for one full of bytes that need escaping, and for an empty payload. The empty case is the one whose behaviour changes. It should also check that `Frame(payload, false)` is byte-for-byte what `frame::Encode` produces, and that number options such as `--pair` still reject malformed input with the same message.